The conversion tests for FITS images describe their cases (a label, BITPIX, number of planes with 0 meaning none, and extra header cards) with the same local struct, written out twice in two tests. The long-conversion test also explains its reading steps as coming "every half a million or so elements" and "two steps per quarter". That wording no longer matches how the conversion is meant to behave: it offers a step after each piece it converts. I want one shared case description and comments that state the real behaviour, with every check kept exactly as it is.

Today LongConversionsGiveReadingStepsAndTheSameSamples and RowsReadAloneMatchTheWholeImage each declare their own struct Pripad with the same four members: popis, bitpix, rovin and karty. Both tables are built from brace lists in that order, and both loops use rovin == 0 to mean a single plane. Having two copies invites drift: if one test gains a field or reorders the members, the other silently stops matching, and a reader has to compare the two to see that they are the same thing.

I plan to move one description to the top of the file, in the anonymous namespace next to TVysledek, and call it TPripadDruhu, with a short comment saying what each part means. RowsReadAloneMatchTheWholeImage sits after the closing of that namespace, but the type is still visible there because it is the same translation unit. The member order stays as it is, so every brace initialiser in both tables keeps compiling unchanged. Only the array element types and the loop variable types change. I do not want to go further and make a shared table, because the two tests want different cases. The long one uses three large kinds, and the row test covers six kinds, including 80-bit and float. Only the shape is common.

The comments are the other part. The test's header comment promises a reading step "every half a million or so elements", and the assertion's note says "after the read, and two steps per quarter". The conversion is probably now driven piece by piece, with the caller offered a step after each piece. So the header should say that, while keeping the point that members with no progress bar get steps too and that the result matches a one-piece conversion. The note beside EXPECT_GE should read as the first read followed by a step after every piece.

The bound itself, at least 9 steps on the single-thread run, stays as it is. I am not tightening it, because the number of pieces for a 2049 by 2049 image depends on the piece size chosen elsewhere. A lower bound stays correct whatever that size is, as long as there are enough pieces. That is worth checking against the piece size in the conversion code, since a much larger piece could drop below 9. The odd 2049 size still matters: it puts the piece borders inside 64-element blocks, which is where an off-by-one in the split would show.

No behaviour in the tests changes, so what pins things down is unchanged. Each kind must still produce samples that match the one-piece result for every thread count. The single-thread run must still see at least 9 steps, and rows read alone must still match the whole image for every BITPIX in the table. Building the file and running both tests is enough to confirm the refactor.